The menu-editor fuzz harness spends too much of its time in the wrong places. Inputs are allowed to grow the menu to a large size, and they can save pages and project files as often as they like. Every check and every save costs in proportion to the menu, so single inputs run slowly and the fuzzer gets through few sessions. The harness's own tree walks and checks are also counted as coverage, which rewards menu size rather than new behaviour in the core. The fuzzer's time should go to many varied sessions of the core's code.

Today the harness caps any add or paste so that the menu never passes kMaxFuzzItems, which is 256. Pastes double the menu, so inputs reach that cap quickly. After each command the harness runs its checks. CheckTree puts a pointer to every node into a vector and walks the links. Checks::SavedFile reads the whole saved file back and compares it. CheckHtml5Page counts patterns across the page. All of this is linear in the menu. Nothing limits how often an input saves, either. kCmdHtmlSave, kCmdSave, kCmdSaveAs and kCmdOpen can be repeated freely, and each write is expensive next to an ordinary edit. An input of repeated saves on a menu of a couple of hundred items therefore burns time without reaching new code.

The second problem is feedback. The harness functions (WouldOutgrow, CheckTree, Checks::Tree, Checks::SavedFile, Count, CheckHtml5Page, NthItem) are built with coverage instrumentation like everything else. Their loops and branches run differently depending on how many items there are. That probably lets the fuzzer see "new" edges that only reflect menu size, so it keeps inputs that merely build bigger menus. I want these functions excluded from coverage. A small macro around __attribute__((no_sanitize("coverage"))) on each definition does that cleanly. Sanitizer checks such as ASan stay on, because only coverage is named. I'd rather do this than move the helpers into a separately compiled file, which would complicate the build for no gain.

For size, I'll lower kMaxFuzzItems to 64. That still leaves room for everything interesting: deep nesting, long sibling runs, pastes of pastes, and ids past the first level of the item store. That last point needs a quick look at the store's level size to make sure 64 really crosses it. The rule stays the same: undo and redo only return to menus the session already had, so they can't exceed the cap.

For saves, I'll count them per input. Two HTML pages are enough: one saved before the file has a name and one after. Three project-file operations are enough, counting Save, SaveAs and Open together, since an open reads back a file a save wrote. Commands over the limit are simply skipped, the same way WouldOutgrow skips oversized pastes. The counters start at zero at the top of LLVMFuzzerTestOneInput, so every input gets a fresh budget. The counter increments inside the condition, so an over-budget command still counts. That is harmless, because once over the limit it stays over.

One edge case is order. The skip has to happen before the HTML branch reads its browser byte with host.Next(). Otherwise a skipped command would still consume that byte, and the byte alignment would depend on the skip. Checking right after WouldOutgrow and before building the page path keeps the skip at the same point in the input stream. Existing corpus entries that relied on many saves or big menus will now behave differently; that is acceptable for a fuzz corpus.

To verify, I'd run the fuzzer briefly. Executions per second should rise noticeably. An input with dozens of HTML saves should write only two pages. Pastes should stop at 64 items. Coverage reports should no longer list edges inside the harness helpers, while core functions keep theirs.